Each camera of an OVRA server connection has two gaps. Its direct video streams 0 and 1 never start or stop when the stream is activated or deactivated. It also has no panorama creator. Users need both streams to work, and they need to build panoramas and point the camera for them. That includes pointing it while a panorama is being built.

At present each Camera struct holds only the video channel observer and the preset map, plus a PENDING note saying that direct streams and the panorama creator belong there. In onStreamActivation, streams 0 and 1 hit another PENDING comment and do nothing. So activating either stream has no effect, and there is no panorama support.

I will give each Camera two direct stream objects, each over a connection of its own, and a panorama creator observer. The streams are built in the constructor next to the observer, and onStreamActivation starts or stops them. For the panorama I want a private createPanoramaCreator(camera) that resets the old observer before making a new one. The old one stores its image under the same name, so it has to go first, and recreating it ends any creation still running. I also want a public movePanorama(camera, x, y) that points the camera through record 24 on link 1, even mid-build.

Teardown order matters. The panorama and the direct streams have to be reset before the observer they use is detached. The camera index also needs a bounds check. Tests should cover stream start and stop on activation, and that recreating the creator ends any creation in progress.